The benchmark's HTML report line shows only whole-process wall time against the 1000 ms target. That makes it hard to tell how much of the cost is CPU, and how much the report itself adds over the plain text compare run. The line should show both.

Right now Drive prints the HTML report's median wall time in milliseconds next to the "target < 1000 ms" note. Wall time mixes in I/O and scheduling noise. It also hides whether the report rendering or the underlying comparison dominates. The html result probably already records cpu samples the same way compare and diff do, since bestCpu and the compare/diff medians use them. So I can print the median html.cpu as well. I can also print the difference between the html and compare CPU medians, which estimates the report's own overhead over the text run.

I am keeping wall time as the first figure so the existing target still reads the same. I am only extending the printf, not adding new Report keys, so any consumers of the bench::Report values see no change. Two caveats apply. A difference of medians can come out negative or noisy when runs vary, and I will print it as is rather than clamp it. It is also only meaningful if both runs do the same compare work, which probably holds but should be checked.